Pedal models are passed around the stage-design code as bare unsigned integers. Each of several functions has its own switch that decides which circuit table a model index gets, so the mapping from model to input, drive, tone and level stages is spread across the file. Because any integer is accepted, callers and tests have to handle "unknown model" results. I want the model to be a proper typed value, with what each model has described in a single place. The design and prototype functions should take that typed model, and the input stage should always exist.

Right now the file keeps four parallel switches over an unsigned model index. The anonymous-namespace inputTable function maps 0 through 7 to a FixedStageTable pointer and returns nullptr for anything else. driveStageTable, toneStageTable and levelStageTable do the same for the one-control tables. For example, 5 and 6 share kScreamerInputStage and kOverDriveToneStage but have different level stages. inputStagePrototype returns false on a null table, and designInputStage passes that bool through transformed. A test currently exercises model 8 to check that the coefficients stay untouched. This is a lot of code just to defend against a value nobody means to pass.

The real fault is that "which sections does model N have" is written in several places that must agree: these switches, the stage-list builder in the test helpers (with its m == 1 || m == 2 || m == 7 style conditions), and the presence matrix in the stage-data test. The DSP class also calls driveStageTable(model) and the others directly. I plan to move all of this into a per-model traits record that is looked up with pedalTraits(model). The record carries inputTable, driveTable, toneTable and levelTable pointers and a has(PedalSection) query. After that, this file only reads fields from the record.

I could keep the three public *StageTable(model) functions as thin wrappers over the traits. But the DSP's prepareControlDesigns can just as easily read traits->driveTable and the other table fields, so the wrappers would only be another name for the same data. I'll drop them and keep bassTrebleStageTable and midStageTable, since those are Metal Tone–only and not per-model.

With the parameter typed as PedalModel, the input stage can no longer be missing. So inputStagePrototype and designInputStage become void, and designInputStage calls bilinearDesign directly instead of going through transformed. The drive, tone and level functions keep returning bool, because fillOneControl still handles a null table for models without that section. This rests on every traits entry having a non-null inputTable. That is an invariant of the traits data, and I dereference it without a check. The transformed helper stays for the three one-control design functions.

Other code has to follow. The DSP's OneControlReference function-pointer type and designOneControl need PedalModel in place of unsigned. The test helper builds stage cases by looping over kAllPedalModels, indexes names by static_cast<int>(m), and uses traits.has for each section. It also swaps its local kPi for the shared math constants. The DC-gain test cases need enumerators such as PedalModel::batDistortion instead of magic numbers. The unknown-model branch of the presence test goes away, since it cannot be expressed anymore. I'm also normalising the closing-namespace comment spacing and breaking up the one-line metal prototype functions to match the formatter.

For tests, I want a check that every model reports an input section. For drive, tone and level, the check is that each prototype function's return value equals traits.has for that section. That ties the traits record to the tables actually wired up, so a traits entry that claims a section without a table, or the reverse, will fail. The existing frequency-response and DC-gain checks should pass unchanged apart from using enumerators. They confirm the remapping chose the same tables, for example the Over Drive tone table shared by models 3, 5 and 6.